The fault-injecting file wrapper used in tests counts opens, reads, writes and attribute calls in plain ints. Now that files are handled by worker threads, those counts can be bumped from several threads at once. That is a data race, and tests that read or assert on the counts can be wrong. The counts need to stay correct whichever thread makes the call.

FileFaults holds counters (Opens, ReadWriteOpens, Writes, Reads, SetAttributesCalls, GetAttributesCalls) as plain int. They are incremented while the wrapper is installed, by whichever thread calls into it. With the scheduler running files on workers, two threads can increment the same counter at once. That is undefined behaviour, and increments can be lost. Making each counter a std::atomic<int> is the smallest fix. I prefer it to a mutex around the wrapper because each counter is independent and only needs a race-free increment and read. The struct needs the <atomic> include.

Atomics change one pattern. SetAttributes currently increments SetAttributesCalls and then reads it again to compare with FailSetAttributesNumber. Between those two steps another thread could increment it, so the Nth-call fault could be missed or hit twice. I'll take the value returned by the pre-increment and compare that, so exactly one call sees each number. The other counter sites probably need the same check. Since atomics can't be copied, I also need to check that nothing copies or aggregate-assigns FileFaults. A test should drive several files through workers and assert the totals and that the Nth-call failure fires once.